The test log capture helper assumes that every message arrives on one thread. Extraction is moving to several threads that each log failures, and tests will read those log lines. Concurrent logging must not corrupt the kept list or race the chained handler. Tests need a reliable record of every message.

LogCapture::keep is installed as the Qt message handler. It appends each message to the shared QStringList returned by lines(), then forwards it to previousHandler(). Nothing guards that append. Until now the code under test logged from one thread. The archive extraction now inflates entries on several of its own threads, and each can call qDebug when an entry fails to open or read. Two threads appending to a QStringList at once is a data race. The new test for the earliest fault among entries that fail together is exactly the case that will log from several threads. I'll put a function-local static std::mutex inside keep and lock it around both the append and the call to the previous handler. That way forwarded output is serialised as well.

I'm not guarding lines() itself. The readers are tests, and they read only after run() has joined its threads. I'll state that rule in the header comment: read lines() once the threads that log are done. A static mutex local to keep is simple and initialises safely on first use. It needs the mutex include. A test should log from several threads and check that every message is kept.